In the reader's Tools menu, the "文本管理(&A)" item does nothing when chosen. It should open the text-management window, where the user picks files to merge, split or read together. Today that window can't be reached from the main form at all.

In Form1::connectCommands the menu actions are wired to their handlers. Save goes to editing::Save, Timer4 ticks to rest_reminder::Tick, and Manuoption shows the options form. The frm2 action is never connected, so triggering it has no effect. The text-management window itself is being filled in elsewhere, in Form2's button wiring and the text_ops functions. The missing piece here is the single entry point.

I'll connect frm2's triggered signal to text_ops::OpenTextManager(program_) and add the TextOperations.h include. I won't do it inline like the Manuoption lambda, which calls showWithState on a form held by Program. Form2 deletes itself on close and is meant to load afresh on the next opening, so holding and showing a fixed instance is the wrong pattern. That creation logic belongs in text_ops, not Form1. A test should check that choosing the menu item shows the window. It should also check that, after the close box, choosing it again gives a fresh window. After "退出" it should bring back the hidden one with its folder and selection kept.